When a form window is first shown it gives focus to the first focusable, visible control in tab order. It then finds that control's widget again by name, although the widget is already at hand. Dragging does the same: it looks the source widget up by name when the drag starts and again on every mouse move. We want focus and the drag outline tied directly to the widget that belongs to the control, with no name lookup. That saves repeated work and does not rely on names matching the right widget.

In showEvent I walk widgets_ to find the visible control with canTakeFocus and the lowest tabIndex. I keep only the Control*, then call controlWidget(first->name()) to get its widget, even though that widget sat beside the control in the same entry. I will keep a pointer to the whole entry and focus its second member. The declared entry type assumes widgets_ holds plain pairs of Control* and QWidget*, which probably means a sequence of pairs rather than a map with a const key, so I should check that it compiles. The pointer is only used right after the loop while the container is untouched, so that is fine.

For dragging, beginDrag already resolves the widget, so I will store it in Drag next to source and grab. Then moveDrag, which runs on every mouse move, reads drag_->widget->size() and needs no name lookup. The outline start can use widget->geometry(), which is the same rect as pos plus size. The stored pointer has to stay valid for the whole drag. Whether a control's widget can be destroyed or replaced mid-drag still needs a look in endDrag and wherever widgets_ changes. Tests should check three things: the lowest-tabIndex visible, focusable control gets focus on first show; the outline starts at the source's geometry; and it keeps that size while following the mouse.